The PMPP link code and the PPP link code each carry their own copy of the receive-worker machinery. Each copy allocates the worker stack from the comm pool, creates the event flags group and the thread, hands out rows and bits, drains bits for empty rows, and answers whether the current thread is the worker. The two copies have already drifted apart, and a fix to one does not reach the other. I want a single shared implementation that both link types use, with the same row count, stack size, diagnostics and observable behaviour for PMPP as today.

Today the PMPP file keeps its own worker state. A stage byte moves from "stack wanted" through "stack taken" to "created". Alongside it sit a table of PMPP_WORKER_LINKS rows, a TX_THREAD and an event flags group with a "created" flag. register_with_worker allocates PMPP_WORKER_STACK bytes on first use, creates the events and then the thread, and claims the first free row. The link gets row, worker_bit = 1 << row and a pointer to the events. If no row is free, or the events were never created, it prints a failure message and leaves row at PMPP_WORKER_LINKS. The thread waits on any bit, runs pmpp_worker_pass, and relinquishes. That pass serves occupied rows and clears stray bits on empty ones. take_bit does a non-blocking OR_CLEAR get and refuses a null group.

The PPP file has nearly the same code, but the copies differ. PPP fills the new stack with 0xEF, keeps a row count, and prints the stack pointer in its allocation error. Its take_bit does not check for a null group. This drift is the real problem: two hand-kept copies of thread and flag setup that should behave alike. Since PPP is moving to a shared worker object anyway, PMPP should use the same one rather than keep a third variant alive.

I keep one worker instance per link type, so PMPP still gets its own thread named "PMPP RX WORKER THREAD" and its own "PMPP Worker Events" group. The shared descriptor carries a short name, the thread and events names, the entry function and a per-row serve callback. serve is typed on pmpp_link, so a small serve_row adapter casts the void pointer back. The thread entry has to exist before the descriptor's initializer names it, so I declare nx_pmpp_rx_thread first and define it afterwards as a call into the shared run loop. The public PMPP entry points stay, but each becomes a thin forward: pmpp_worker_pass, pmpp_forget_links, pmpp_in_worker and pmpp_destroy's row removal. Callers and tests that use them need no change. The PMPP header takes its row count and stack size from the shared constants, so the two link types cannot disagree on them.

The edge cases are about rows. Registration now returns the row, and on failure it has to return an out-of-range value as before. The timer is created with link->row as its argument, and pmpp_timer_entry used to reject any row at or past PMPP_WORKER_LINKS before indexing. The shared row lookup must do that bounds check and return null for empty or out-of-range rows. Removal must clear a slot only when it still holds this link, as the old check did, and it still runs with interrupts masked. Forgetting has to reset the stage so a later create allocates again. It also has to clear the created flag and the rows. The in-worker test must still need both the created stage and thread identity.

Which take_bit semantics the shared version keeps still needs a look. PMPP relied on the null-group guard. That does not arise for a link whose registration failed, because the timer rejects its out-of-range row, so timeout_pending stays unset. The PPP-only details, the stack fill and the row count, also need checking, so PMPP does not gain or lose anything it depends on without notice. The log text changes are acceptable as long as failures still print.

Tests should cover several things. Registration hands out rows in order and fails cleanly past the limit. Destroying a link frees its row for reuse, and a stale destroy does not clear another link's row. pmpp_forget_links followed by a new create brings the worker back. A timer firing for an out-of-range or emptied row does nothing. pmpp_in_worker is true only on the worker thread. The PPP test helper for CHAP responses moves out of the fixture, probably so other tests can reuse it.